In the engine detail view, each model row has a caption that lists the occasions the model serves. When the text is long, the caption wraps and gets squeezed into a narrow column, even though the row has free width beside it. It should sit on one line, as wide as its text.

In `EngineDetail::rebuildModels`, each model's row gets a caption. It lists the `FrameRules::occasionLabel` titles joined by commas, or "von Tessro nicht nutzbar" when there are none. The caption goes straight into the row's layout next to `UsedBy`. The widget comes from the `caption` helper, which probably turns on word wrap. A wrapping QLabel reports a small preferred width and relies on height-for-width, so the layout gives it a narrow column and breaks the text over several lines. That leaves free horizontal space beside it.

The fix I'm choosing is to keep the label, turn word wrap off for this one caption, and add it to the layout. Changing `caption` itself would affect every other caption in the view that may need to wrap. A stretch factor or size policy tweak would fight the height-for-width behaviour instead of removing it. The risk is a very long occasion list making the row wider than the view, but the comment's claim is that the row has the room. I'll check this by eye in a narrow window, with both an empty occasion list and a long one.